Per-piece volume scaling is written out separately in several speech engines and in the batch buffer. Each copy clamps the 0–100 volume and rounds scaled samples on its own. Unify this so every engine applies volume the same way, and a future fix only needs to happen once.

In DeclaredEngine::audioOf I clamp piece.volume to 0–100 and divide by 100 to get a gain. When the gain is below 1.0, I loop over the qint16 samples and replace each one with lround(sample * gain). FliteEngine computes its gain with the same clamp expression. SynthesisBatch::append does its own memcpy for gains of 1.0 or more and a rounding loop otherwise. These are three copies of the same arithmetic, so any change to clamping, rounding or saturation would have to be made three times and could drift apart.

I'll move this into one shared helper. One function maps a volume to a factor, and one scales samples from a source to a destination. The batch needs the source/destination form. Here I can pass the same buffer as both input and output, so the helper must allow in-place scaling. I'll keep the `gain < 1.0` guard in audioOf. A test should pin down in-place scaling, clamping of out-of-range volumes, rounding of negative samples, and unchanged output at full volume.